The codebase mixes British and American spellings and mixes naming styles. Some identifiers use "Colour" while the API says foreColor and setForeColor. Some free functions start with a capital letter (TheDrugRecordset, KeypadQuery, ToQColor). The naming should be made consistent, with American "color" and lower-case free functions, so readers and callers don't have to guess which spelling or case applies.

This file is a window test. It has a slot named moveOverTheBackgroundResetsRowColours, and it compares row colors against HoverColour and ButtonTextColour, but the accessor on ListRow is foreColor(). I'm renaming the header constants to ButtonTextColor and HoverColor, so every user has to follow or it won't compile. That covers Form19's Label4_MouseMove and Form_MouseMove, the layout test, the result-list test, and this file. For consistency I'm also renaming the slot to moveOverTheBackgroundResetsRowColors, both in its declaration under private Q_SLOTS and in its definition.

I'm doing a straight rename rather than keeping aliases for the old spellings. That way both spellings can't stick around side by side. The same change lower-cases free functions such as theDrugRecordset, theDrugConnection, keypadQuery and toQColor, and elsewhere it renames DrugConnection::open to openFile. Behaviour must not change. The constant values stay 0x80000012 and 0x000000C0. This test should still show that after hovering row 0, moving over the background resets every Label4 row to ButtonTextColor and leaves the form at (0, 0). Any remaining "Colour" spellings in comments or other files probably still need a search.